The GIF viewer decodes every image in a file from the compressed data each time it is shown, even when a preload mode is switched on in the settings. Viewing is slow, and when images are stepped through again the whole LZW decode runs again. GIF decoding should work with the preload mechanism. In a preload pass it should keep each decoded image. In the viewing pass it should show stored images without decoding them again. If a decode fails, the viewing pass should still decode the file and report the error as it does today.

Today gif_read_image reads the image descriptor, starts the LZW data, and always calls lzw_decode_image. If it fails it returns with gif_failed set. Otherwise it skips any image data left after the decode. The file has no idea of a preload pass. Hooking in at this point fits, because gif_image_number, the image dimensions and the sub-block reader are all available here. Storing happens through preload_begin before the decode, so the decoder's output goes into the store. If preload_begin reports no room, I skip that image's sub-blocks and move on. The image is then simply not stored.

In the viewing pass, when settings.preload_mode is non-zero, I try preload_replay with the image number, the width, and the height plus image_top. If the image is found, the decode is skipped. What happens next depends on the file. A file of a single image with no extensions can end right after the image, so I set stop_requested. Otherwise I have to skip the image's sub-blocks so that later blocks (extensions, further images) still parse. But multi_block_file is only known once gif_decode has walked the whole file. That is why I record it at the end of the preload pass in a file-local gif_preload_multi_block and read it during replay. Recomputing it at replay time would require scanning ahead.

If a decode fails during preload, I release everything stored so far. Replay then misses, and the viewing pass decodes the file and reports the failure normally instead of showing part of it. Tests should cover these cases: a single-image file replaying and stopping; a multi-image or extension-bearing file replaying every image while still walking the blocks; a full store falling back to decoding; and a corrupt image leaving nothing cached. It probably also needs checking that preload_replay positions its output consistently with the image_top it is given.